The play table's piles do not read well. An empty place is drawn with a single opaque picture, and a marked empty place gets the same highlight picture a card gets. The selection and highlight frames are laid over the cards and cover what is under them. I want every pile's place (except the in-hand pile and an emptied pyramid place) to show a thin coloured frame just inside the card outline, under its cards: blue for foundations and reserves, pink for the rest. Selection and highlight frames should brighten what is beneath them rather than cover it. An empty place that is a drop target should show the same green mark as a marked card.

Today `drawPile` draws a place only for an empty pile that is not `kPileInHand`. It draws the large or small extras' mark picture opaquely at the pile's corner when `showsEmptyPlace()` is true. If the pile is marked, it then lays the highlight picture over that at the frame offset. `drawCard` and `drawCursor` both draw their highlight or selection frames with blend flags 0, which covers the card underneath. A marked card shows its mark as two pictures: `markBlob()` at `kMarkLevel`, then the next picture opaque. So an empty drop target and a marked card currently look different, and a place's outline is a fixed picture with no sense of what kind of pile it is.

I'm replacing the yes/no `showsEmptyPlace()` with a virtual `frameColour()` that returns an optional RGB565 colour. An empty optional means the place shows nothing. The base pile returns pink, except for the in-hand pile, which returns none. The foundation overrides it to return blue. The reserve returns blue unless the game uses `pairSum`, so an emptied pyramid place still shows nothing, as it does now. I prefer one optional colour to keeping the bool and adding a second colour method: the two facts belong together, and a subclass cannot end up with a colour but no place.

The form draws this frame through `drawFrame`. It sits 2 pixels inside the outline, 2 pixels thick, at full level, and it is drawn first for every pile, with or without cards, so the cards cover it. Drawing it under a full pile costs a little but keeps the rule simple. The frame only shows where the place is empty or where cards do not reach.

For marks and frames I'm adding two small helpers so cards, empty places and the cursor share one look. `drawSelectionFrame` draws at the frame offset with `kQZBlobAdditive`, so the frame brightens the pixels under it. `drawMark` does the half-strength rim and then the opaque dot. The empty place now uses `drawMark` with the mark picture when it is marked and not selected. When it is selected, the keyboard cursor already draws the selection frame there, and I don't want the mark under it as well. One thing I must check is that the picture after the extras' mark picture really is its dot, as it is for a card's `markBlob()`. `drawMark` assumes that layout.

Other changes go with this. The pile header loses `showsEmptyPlace` and gains the two colour constants and `frameColour`. The reserve and foundation override it. The form header declares the two helpers. Any other caller of `showsEmptyPlace` probably needs moving to `frameColour().has_value()`, and I'll search for them.

Tests should read back screen pixels on a freshly dealt game where the pile is empty. Frame colour should appear at the inset corners, two pixels in from each edge, and one pixel further in. The table should show one pixel outside the frame and just inside it. The test should run for the frame colour of each kind: pink for the other places, blue for foundations and for reserves in a game without `pairSum`. It should also check that the in-hand pile and pyramid places draw nothing. Another test should check that a selection or highlight frame over a card adds to the card's pixels rather than replacing them.